When a settings file cannot be found, opened, read or written, the messages only say that the step failed, never why. An installer cannot tell a missing folder, a full disk or a read-only file apart. The cause should reach the user, in Russian where it is a common one.

Right now ConfigRead and SaveResult carry a Status but no reason: NotFound, OpenFailed, WriteFailed and so on. Everything below them throws away the reason the system gave. The stream calls set errno, and resize_file fills a std::error_code, but neither value reaches the caller. In this header I add a std::error_code field to the end of both structs, with an empty default. A caller that never looks at it behaves as before. The field is commented "where known" because not every failure has a system reason. A wrong size, for example, is not a system error.

In the implementation I clear errno before each open and before the write in place, and capture it right after a failure. I fall back to EIO when errno stays zero, so an error taken from errno is never empty. The wording belongs in the shared texts. It maps common conditions to Russian and leaves the rest to the system message. Tests should check the error on a missing folder, on a read-only file and on a successful save, where it stays empty.